When a capture is short, the progress display may never show a line that includes the expected total. The first line with a total is held back by the redraw throttle, and the capture can finish before the throttle allows a redraw. The first line that knows the total should appear immediately, so even short captures show meaningful progress.

Right now progress_draw fills in c.expected_frames the first time demo_segment reaches 1. It computes the total by summing segment_end over all segments, converting the ticks to frames at c.options.fps, and adding the current frame_index and end_frames_wanted. Then it applies the throttle: if fewer than 250 milliseconds have passed since c.last_drawn, it returns without drawing. If a line was drawn just before the total became known, the first line that could show the total gets suppressed. A short capture may end within that window, so the user never sees the total, the rate or the time left.

The fix I want is a local flag that is set only in the branch that computes expected_frames. That draw skips the throttle check, and last_drawn is still updated afterward. I prefer this to resetting last_drawn, which would be less direct. Because expected_frames stops being zero once the total is set, the bypass fires only once, and the throttle applies as before on every later call. A test should pin down that the first call after the total is computed draws even inside the 250 ms window, and that the following call inside the window does not draw.